The notice and sheet tests pin details that are not their concern, which makes them brittle. The suite asserts that the shipped legal-remedy record is exactly 1000 bytes with no control characters. It checks Arial's advance widths through the width of "Monate". It keeps single variations such as the file-number line, and the PDF test compares where the sheet begins with a lone print. Any harmless change to the shipped text, the font or these side cases breaks tests that are meant to guard layout. I want the suite trimmed to its core checks, with comments that describe only what is still tested.

The legal-remedy test, MitgelieferterSatzPasstZeilenweiseInDieBreiteDesBescheids, does three things today. It reads the shipped file's bytes and asserts their count is 1000 and that every byte is at least 0x20 and not 0x7F. It measures the word "Monate" printed from x 12800 against Arial's advance widths. Only then does it do what its name says, with the widest authority (four 40-character "W" strings) already filled into the text before the "Monate" check: it checks that each line between two "$" fits the page at column 17 in 8 points. The first two checks tie the test to one exact file and one exact font. The width loop already catches the failure that matters, a line too wide for the page, so I drop the two checks and keep the loop. The shipped text itself stays in use through mitgelieferteBelehrung(). bytesVon probably goes unused in this test after that, so it needs a look.

In AbwandlungenDesTypischenBescheids I remove the Geschäftszeichen row. That row pads the number with spaces and expects a trimmed line at h12. The typical notice and the other variations still cover the general shape: the 2003 downgrade, 2006, the two signatures and the blank text. The header comment of this test file mentions the name of the user's file and the shipped record. I rewrite it so it promises only the sheet, the notice and the legal-remedy text it prints.

The same trimming applies to the tests that change with this file. The PDF test, JedesDokumentAufEigenerSeiteAlsPdfA, loses the comparison of where "Seite 2" starts against a lone berechnungDrucken. It keeps one loop over the three page choices and checks page sizes, that the file replaces the older one, PDF/A-1b metadata and embedded fonts. The includes for Berechnung.h and tuple then have no users there. In the Stufenbescheid test, the Max Mustermann and twenty-day rows go; beispiel2 and beispiel3 remain.

What the remaining tests must still pin down: every line of the notice fits at column 17 in 8 points even with the widest authority filled in. Filling in the authority must actually change the text, which the ASSERT_NE keeps checking. Each page choice must still produce the right page sizes in a valid PDF/A file.